Some sources, including the Word report writer, are not laid out the way the project's formatter would lay them out. Lines run past the column limit and continuation lines sit out of alignment. The code should be formatter-clean so format checks pass and later diffs show only real changes.

In WriteReportDocx the TTempFile for the picture takes one argument: a path built from platform::UserTempFolder(), the "norvik-check-" prefix, platform::ProcessId() and WordPictureExtension(). The argument is aligned under the open parenthesis, so the concatenation has to be split over two lines. The formatter prefers to break right after the open parenthesis and indent the continuation. That leaves room for the whole parenthesised name on one line. I am only applying that layout. The expression, the per-process name that keeps side-by-side runs apart, and the order of SaveWordPicture and the furniture scope all stay the same.

The same pass touches other files. It rewraps over-long std::fill, pointer-arithmetic and lround lines, reflows an over-long TStripeDeflater comment, and fixes the off-by-one indentation of AssemblePng's second parameter line in both its declaration and its definition. None of this should change behaviour, so no new test pins it. Running the formatter in check mode over the tree should report nothing. The existing tests and the docx runs added to them still need to pass after a rebuild.